The printed configuration report says nothing about the camera's firmware release. The connect run already identifies the camera, but that firmware release is not kept afterwards. The report should show the firmware the last connection found, so that a printout records which firmware the settings were applied to.

Today FrmConnect::Run builds a RunSequence inside RunDeviceJob, calls ConnectAndApply, and copies back only the result and TaskListDirty. After the job it stores the dirty flag on m_session. Anything else the engine learned during identification is dropped when the engine goes out of scope on the worker. I capture engine.FirmwareRelease() into a local string inside the same lambda and write it to the session on the GUI thread, next to SetTaskListDirty. That way the session is only touched from the GUI thread, which matches the way the report screen copies the header before handing it to its worker. Keeping it on the session, rather than re-querying the camera when the report is built, lets FrmDoc::Header read it without a device round trip.

I only set it when the string is non-empty. A run that throws, or stops before identification, then keeps the last known release instead of blanking it. The session's new accessor starts empty. The report-screen test pins the header and the clock-based date. A connect test should probably also check that a completed run leaves the release on the session.